Today the planar stronger-mode partner blend takes its partner entries and limits as separate arguments, apart from the row job that the other planar per-block routines receive. It should take just the job, the column and the mask, like the correction step. That way both steps run per marked block from one per-row pass over the same job.

Right now the header declares a function-pointer alias and the portable BlendBlockWithPartnersPlanar with the signature (PlanarRowJobOf job, PartnerEntries, PartnerLimits, x, mask). So the caller has to carry the partners and limits next to the job. It also has to pick the partner list that matches the candidate table for the row. The reduce driver now builds PartnerEntriesPlanar per table (A, B, 4:2:2) and puts a pointer and the limits on the job. The portable row corrector then calls the blend only when job.partners is not null. So I narrow the declaration to (const RowJobPlanarOf<Sample>& job, int x, const uint8_t* mask) and document that the partners are taken from the job and must not be null.

I drop the alias instead of just reshaping it, because dispatch now happens per row, not per block. Before I drop it, I still need to check that no other code uses PartnerBlendPlanarFnOf. The explicit instantiations for uint8_t and uint16_t, and the type renames to RowJobPlanarOf, have to move with it. A test should check two things. Mode 1 output is unchanged for 4:2:0 at first, middle and last rows, where tables A and B alternate, and for 4:2:2. Mode 0 never blends.